When a skinned edit or memo is printed with WM_PRINT into a DC whose viewport origin the caller has already moved, only the frame and bars follow that origin. The client text is drawn at the window's own inset from the DC's top-left, as if the origin were zero. The result is a torn picture whenever the control is printed somewhere other than the top-left of a larger picture. The whole control, frame and client alike, should move together by the caller's origin.

In TkxEditWnd::WMPrint, once the frame is copied and the bars are painted, I save the DC and compute the client area from WndSize, cxLeftEdge and the visible bars. Then I call SetViewportOrgEx(dc, e, e) before clipping and sending WM_ERASEBKGND and WM_PRINTCLIENT to the control. SetViewportOrgEx replaces whatever origin the caller set. A caller that moved the origin to, say, (40, 30) gets the frame placed there, probably, but the client drawn at (e, e) in absolute terms. The fix is to use OffsetViewportOrgEx, so the inset is added to the caller's origin instead of replacing it. I'll leave a short comment explaining why, because SetViewportOrgEx looks natural and someone could switch it back.

I'm also replacing the manual SaveDC/RestoreDC pair with a scoped tk::TDCState in a block. That way the origin and clip are restored when the block ends, before the printing flag in CtrlSkinState is cleared, and the save and restore can't drift apart later. IntersectClipRect takes logical coordinates, so the clip to (0, 0, w, h) follows the offset origin too and stays correct.

The test should print the same shown memo twice into a 32-bit DIB: once at origin (0, 0), and once with the viewport already moved by (dx, dy). The picture needs extra room so the moved copy fits. The test then compares each pixel of the control's area against its shifted counterpart. It needs scrolled text and a visible vertical bar so the client area actually has content. It should check that almost no pixels differ, and that enough of them are inked that an empty picture can't pass by accident.